There is no way today to check that the window shows a busy cursor while a save or a move waits for another program to let go of the database. The test fault layer needs to let a test run code at each wait, so it can check the cursor and, if it wants, release the lock during the wait.

The fault-injecting VFS in the `reliability` namespace can already simulate a full disk, a write error, and a file that is opened read-only. It has nothing that fires while SQLite is waiting on a lock. SQLite's busy handler sleeps through the VFS's xSleep between retries, and vfsSleep only forwards to the real VFS. That sleep is the one moment where a test can see what the user sees during the wait. So I will hold a `std::function<void()>` on FaultyVfs, set it through `watchWaits`, expose it through `onWait()`, and have vfsSleep call it when it is non-empty before sleeping.

Adding a hook is better than polling from a timer. The wait probably blocks the GUI thread, so a timer would never run, while the hook runs on the waiting connection's own thread. `heal()` has to clear the hook so that a later test does not pick up a stale lambda. The new comment on `heal` should say this.

The test should check three things. The cursor shape recorded at every wait is the wait cursor. No override cursor is left once the wait ends. Both cases should be covered: a lock released from inside the hook, and a lock held past the wait, which reports an error.